Phone photos taken in portrait often show up sideways because the viewer ignores the EXIF orientation tag. Photos should appear upright by default. Users who prefer the raw pixel layout need a checkbox in the Options dialog to turn this off, and the choice should be remembered between sessions.

The options dialog already stores its "SelectOption" checkboxes such as FDelete and Cache. The existing test clicks through them, checks the ini values, and then verifies the prompter script. I am adding a setting key ExifRotate in the SelectOption section, typed as a check and defaulting to 1, so it is on unless the user turns it off. It needs a new checkbox in the Check1 array at index 14, labelled 写真をEXIFの向きで表示する. The dialog has to load it from settings, and on OK it must write it both to the ini and to app->settings.select.ExifRotate. The image loaders probably still need a look to make them honour the flag.

The test extends the existing options test. It opens a second Optiondlg and pins the label text. It confirms the box starts checked, since nothing has set it yet and the default is on. It then unchecks the box and clicks OK, and asserts the ini holds 0 even though the read default is 1. It also asserts the in-memory setting is false. This catches both a missed write and a wrong default.